When a tree is copied and the copy ends up with a different owner or group than the source, for example when root copies a user's files and cannot give the copy the user's ownership, the copy still gets the source's set-uid and set-gid bits. The copy would then run with, or hand out, the wrong owner's powers. A set-id bit should stay only when the copy belongs to the owner or group it refers to. The sticky bit and the permission bits should always stay. Any dropped bits should appear in the entry's fidelity report with a clear reason.

The loss formatting here knows a fixed set of kinds. FormatLoss explains them as a time granularity, as "not kept by the file system" when the code is 0, or through the error code. A withheld set-id bit fits none of these: it is not refused by the file system and carries no errno. So I add a new loss kind with its own label, "Set-id bits", and its own reason, "the copy has another owner or group", checked before the code-0 branch. I also add a small pure function that takes the mode and the source and copy uid/gid. It clears 04000 only when the uid differs and 02000 only when the gid differs, and leaves the rest, including the sticky bit, untouched.

Keeping this check free of any I/O lets me test it directly. The test should cover the same owner, another owner, another group, both differing, a sticky directory, and a mode with no set-id bits, and it should check the formatted message. The callers still need work: the writer's file and directory mode paths, and the fchmod-based security apply, must read the copy's owner first. When the owner cannot be read, both set-id bits should probably be dropped, and the loss recorded.